Today, when exportar stops partway through, with one of the six Horalina tables failing, the tables already written stay in Horalina's folder. That leaves a half-converted school for Horalina to open. Two runs against the same folder can also interleave. An export that stops should replace nothing. It should report status 0 rather than 1. It should not run while another export or import is using the folder.

Right now exportar creates the htemp folder and then runs the six steps in turn. Each step gets the RunContext, and exportTable calls SchemaTable::create(ctx.htemp, ...), so every table lands under its final name the moment its step closes it. If ExportarSesiones throws an Error, the earlier tables are already replaced, and result.status is still 1 from before the try. I want the steps to write into a TableBatch, and only once all six have ended does tables.commit() give the tables their names. That means the steps take an ExportContext carrying the batch. The helpers that open earlier tables, like passGroupDetails and the subjects lookup in ExportarAsignaturasGrupo, have to read through ctx.tables, because those tables aren't named yet. I considered letting each step rename its own table on success. That still leaves a partial set behind, so I'm not doing it.

Inside the try I take RunLock with Use::Alone right after making the folder, and importar takes it with Use::Shared. Then removeStaleTemporaries clears files left behind by a crashed run. Folder creation moves inside the try too. On Error I set status to 0. Tests get a RunFixture::step helper that commits one step's batch. A test should check that a step failing late leaves the earlier tables untouched and reports status 0.